Videos shown with the splash video functions play without sound. The picture comes from the file, but its sound track is dropped, so cutscenes and intros lose their music and speech. A video's sound should play alongside its picture. It should be mixed with the game's other sounds at the level it was recorded, and it should stop when the splash ends, including when the game keeps running while the video shows. A looping video should loop its sound too. A video with no sound track must still play normally and quietly, and a sound track that cannot be decoded should leave the video silent rather than refuse it.

Right now the video path opens the file, decodes the picture stream into frames, and hands the opened `VideoFile` to the splash view together with a `loop` flag. Nothing looks at the audio stream. The splash view holds no handle to any sound, so there is nothing to start when a video shows and nothing to stop when it ends. The silence comes from that structure, not from a single bug.

I could decode the sound inside `VideoFile` and push samples out as frames advance. That would tie the sound to how fast the splash steps through frames, and headless runs step one frame per game step. I would rather have a separate object that opens the same file a second time and implements `IAudioStream`. The sound layer can then pull from it at its own pace with `PlayStream`, the same way it plays any other stream. This object finds the best audio stream, decodes it packet by packet, and resamples it with swresample to stereo signed 16-bit at `kAudioRate`. `Channels()` and `Rate()` then always report 2 and the mix rate. `Rewind` seeks back to the start, flushes the decoder, and drops the resampler, which is enough for `AudioLoop::kLoop` to work when the video loops.

The splash needs ownership of that playback. I'll give `RSplashView` a `sound` member that holds a shared handle. Its deleter calls `StopStream` on the channel, so the sound lasts exactly as long as some copy of the view is alive. That covers both a waiting splash and one shown with `splash_set_interrupt(false)`, and it needs no explicit stop call at every place the view is torn down. The header comment about videos should also say that the sound track plays beside the picture until the splash ends.

Several edge cases need care. A file without an audio stream must return no stream and leave `error` empty, so callers can tell "no sound" apart from "broken sound". If the runtime has no sound layer, or the track cannot be opened or decoded, the video should still play, just silently. `Read` can return fewer frames than asked once the decoder drains, which the sound layer treats as the end of the stream.

The unit test needs `WriteVideo` to accept an optional sound track; I need to check that this helper can write one. The test builds a half-second 441 Hz tone at half scale on the left channel only, which needs `<cmath>`. It checks two channels at `kAudioRate`, and that a full read returns roughly half a second. I allow 1100 frames of slack because encoders pad. It also checks that the left peak is near 16384 within 200 and the right channel is exactly zero. Reading twice with `Rewind` in between proves rewinding works. A video written without sound must give no stream and an empty error.

The splash test should check the whole path end to end, so the clip gets the tone and the run adds `--audio-out mix.wav`. I'll probably need to confirm that option records the mix as a 16-bit stereo WAV. A small `LeftPeak` helper finds the `data` chunk and measures the left peak over a range of game steps, each 1/30 s. Steps 1–3 must be near silent and steps 5–8 loud, above 0.3, which shows the mix does not scale the track down. Steps 12–14 must be silent again. The tone is longer than the six steps the clip shows for headless, so that last check proves the sound stops when the splash ends rather than running on.